The manual-page test that checks the diagnostics section lists every message the font tool prints only looks at source files directly inside the tool and shared directories. Messages in subdirectories go unchecked, so they can be left out of the manual without the test catching it. The test should cover those nested sources too.

The test DiagnosticsListsEveryMessageTheFontToolPrints collects message literals from core/prog-opts.cpp. It also walks /tools/glyphmint-font and /shared under GLYPHMINT_SOURCE_DIR and pulls literals from every .cpp file there. It then appends the gm_error_text strings, starting at GM_ERR_SHORT_HEADER and stopping at "unknown error". The walk uses std::filesystem::directory_iterator, which does not descend into subdirectories. Any .cpp under a nested folder in either tree is skipped, and a message printed from there could be missing from the manual without the test failing.

The smallest fix is to switch to recursive_directory_iterator. The extension filter on ".cpp" already applies to every entry it yields, so directories themselves are dropped naturally. Listing subdirectories by hand would break again the next time someone adds one. The catch is that more literals get collected now, so the manual probably needs entries for any messages this newly surfaces. The test should show that a message defined only in a nested source file is caught.